The history file's location comes from a free function in the history-reading code that takes a data folder and rebuilds the name by hand, apart from DataStore, which owns the ledger's path. The history path should come from the data store like the ledger path does, so callers cannot pass the wrong folder.

Right now the history reader defines historyPath(dataFolder), which joins the folder with DataStore::HistoryName. Every caller has to find a folder first. The export passes data.folder(), the benchmark passes folder.data.folder(), and the tests pass env.folder.path(). Those tests are probably relying on the environment folder and the store folder being the same. Meanwhile the ledger path already comes from the store through ledgerPath(). Giving DataStore a historyPath() accessor puts both files beside each other in one owner and lets the history reader drop its datastore.h and QDir includes. I prefer that to keeping the free function, because a folder argument invites a mismatch.

The benchmark's FolderWithHistory setup and BM_SpreadsheetReadFloor loop switch to data.historyPath(). The export's call does the same, along with the spreadsheet and book export tests. The header comment should point at the store's accessor. The tests should still check that the history is read and never created or changed at the store's path, including the folder and pipe cases.